Two functions resolve a file name to an installed path in nearly the same way. One lives privately in this file and serves INI entries and text edits. The other is a public one that writes into the shared destination buffer, and it does not check for a missing file entry. I want one shared resolver that returns its result into a caller-supplied buffer, so these lookups behave the same everywhere and are tested in one place.

Right now `ResolveListFile` walks the package's file entries. If an entry's package name matches the given name, ignoring case, it copies that entry's `EntryDestination` into the caller's path. If nothing matches, it expands install variables into the path. The public `ResolveFolderName` does the same walk, but it calls `ResolveDestination` and writes the result into the global `gDestination`. It also skips the null check on `FileEntryAt`. So there are two lookups that drift apart, and one of them writes global state as a side effect.

I'll change the public function so its body matches the private one. It gets a null-entry guard, goes through `EntryDestination` so an already planned destination is reused, and writes into a path buffer of `kPathSize` bytes. I'll rename it `ResolveEntryName` and update its header comment. Then `ApplyIniEntries` and `ApplyFileTextEdits` call it, and the local copy goes away. Any other callers of the old name, which probably read `gDestination` afterwards, need a look. The existing destinations test should switch to a local buffer. It should pin two cases: a package name that maps to its cased installed path, and an `#InstallDir#` name that falls back to expansion.